m22invert only refuses a 2×2 matrix whose determinant is exactly zero. A determinant that is NaN, infinite, or subnormal, or one whose adjugate quotients overflow, is divided by anyway and fills every coordinate of the map with infinities or NaNs. Such matrices should be reported the same way a singular one is, with the same recoverable error and binv left untouched.

Today m22invert computes det = b[3]*b[0] − b[2]*b[1]. It reports an error only when det == 0.0f, which covers −0 too. Otherwise it writes adjugate/det straight into binv. A NaN det passes that test and yields NaNs, and an infinite det passes too. A subnormal det such as 1e-40 can produce infinite quotients, and so can a normal det like 1e-37 against an entry of 1e3. None of these are usable inverses. Checking the determinant alone is not enough, because overflow depends on the entries as well. So I compute the four quotients into a local array first. I accept them only if std::isnormal(det) holds and all four results are std::isfinite. Only then do I copy them into binv. The existing error path with errorhead, the det(B) line and "Cannot Invert B" stays unchanged, so binv keeps its old contents on refusal. That needs <cmath>. The header comment must describe the wider rule.

The test that expected NaN to pass through silently has to go. I'll replace the −0 test with a table of cases: −0, a subnormal det, NaN, infinity, and normal-but-overflowing. Each case checks the printed det text, the refusal message, and that binv is still 9s.